Several unit-test tables in this file, and code elsewhere in the tree, are not laid out the way the project's formatter would lay them out. Test case tables have uneven columns, some trailing comments do not line up, and a few lines are over the column limit. Running the formatter therefore keeps producing unrelated whitespace churn in later changes, and any format check flags these files. The wanted result: the files match the formatter's output exactly, with no change in what any test checks or in how the program behaves.

The test file holds several table-driven cases: FmtSig's everyday values, FmtFixed's width checks, the Units label table, and the ParseReal and ParseInt input tables. They were aligned by hand. The columns are close but not exact. In FmtSig, the `{123.44L, "123.4"}` entry is wider than the rest of its column and pushes that row out of line. One trailing comment in FmtFixed sits a column short of its neighbours. ParseReal packs four entries per row with ragged spacing. Running the formatter on the file rewrites all of these, so the next real edit would carry formatting noise with it.

The cause is that the code was written without the formatter being applied. It is not one rule being broken. The formatter aligns braced initializer lists into columns, lines up trailing comments, wraps at its column limit, and breaks adjacent string literals onto separate lines. The fix is to run it and accept its output, rather than hand-adjusting a few spots that would drift again. I will not fence the tables off from formatting, because then they would slowly fall out of line again.

The Units label table needs care. The degree labels are written as `"\xF8" "C"` and `"\xF8" "F"`. The split into two literals is deliberate: fused into one literal, `\xF8C` would be read as a single longer hex escape, not a degree sign followed by a letter. The formatter keeps the two literals but puts each on its own line inside the initializer, so the entry spreads over several lines. That looks odd but produces the same bytes. I must not "tidy" it back into one literal. The same pattern appears in a codepage test, where `"20\xF8" "C"` gets broken the same way.

ParseReal's table is reflowed by the formatter to five entries per row, with a final shorter row. Every triple of text, expected ok flag and expected value must be carried over unchanged, including the odd inputs like `"1e-9999"`, `"+-1"` and `"1 000"`. ParseInt keeps four per row and only its spacing changes. Because these tables are the test data, a careless reflow that drops or reorders a field would quietly change what is tested. I will compare the entries before and after, not just the whitespace.

The same pass covers other files. It sorts the includes in a drawing test, splits one-line `if`/`else` statements and long argument lists, puts each `case` label on its own line in the box-drawing switch, and wraps over-long one-line functions such as `pad`, `leftStr` and `fmtTempFixed`. In `fmtEng`, the exponent passed to `fmtInt` is widened to `long long` before the multiply by 3. That is probably meant to quiet a warning about widening after an int multiply. For exponents in any realistic range it should give the same value, but it is worth a second look because it is the only edit that is not pure layout.

For testing, nothing new needs pinning down. The point is that every existing expectation still holds with the same inputs and outputs: FmtSig cases such as `{9.9999L, "10.000"}`, the degree labels in Units, and the ParseReal accept/reject set. The suite should pass unchanged, and running the formatter over the touched files afterwards should produce no further changes.